When a command adds or removes chart series, the legend shows, hides or grows, and the plot gets resized along the way. Each resize redraws the whole plot, and then the drawing the command asked for runs again at the final size. With many spectra this means several full drawings where one would do, and it makes opening a large container slow. Such a command should draw the chart once, at its final size.

Today Repaint queues a single-shot timer and sets replotPending_. Before that timer fires, AddSeries, RemoveSeries and RemoveAllSeries call UpdateLegendGeometry, which changes the legend and then the layout. The plot widget then gets a resizeEvent, and QCustomPlot's own handler replots at once. The timer later finds replotPending_ cleared by that replot and does not replot again. Flushing the posted LayoutRequest events inside the timer puts the resize ahead of the drawing. But the resize itself still draws, and that drawing is the one I want to skip.

I plan to add a seriesChanged_ flag. The series mutators set it, and beforeReplot clears it alongside replotPending_. PlotWidget gets a DeferResizeDrawing hook. When it returns true, resizeEvent only updates the viewport to rect() and skips the base handler. The Chart's hook returns false unless a repaint is pending or the series changed. Otherwise it calls Repaint, which is cheap if one is already queued, and returns true, so the owed drawing happens once at the new size. A resize with nothing owed, such as the user dragging the window, still draws right away. I prefer this to suppressing replots globally, which would risk a stale plot. A test should pin down that open_replots is one after "Открыть".